Path searches on large cost maps slow down sharply because the closed-set hash table always has the same small number of buckets, whatever the grid size. The table should scale with the grid, so each node lookup stays constant-time on large maps too.

Today ComputeGridPath sets config.hashBits to 8 no matter how big the grid is. BucketIndex uses half the bits for each coordinate, so with 8 bits only the low 4 bits of x and of y pick the bucket. That means 256 buckets covering a 16 by 16 tile. On any grid larger than that, cells with matching low bits share a chain, and every Find walks a chain that grows with the map area. I could hard-code a big value instead, but 24 bits means 2^24 buckets, about 128 MB per table, which is far too much for small maps.

So I want a static NodeHashTable::BitsCovering(width, height) that returns the smallest even count whose half-width of 2^(bits/2) reaches the longer side, capped at 24 so it matches Resize's limit. I'll also pull that clamp out into UsableBits. It has to run after config.width and config.height are set. Zero or negative sizes should give 0, and on sides beyond 4096 chains grow again, which I accept. I'll inline BucketIndex and Find because they are now the hot path. Tests should pin down the BitsCovering table: the boundaries 16, 17, 4096, 5000 and INT32_MAX, plus the degenerate sizes. Resize's real 2^24 allocation should be exercised only once.